In the incident report, the G-sensor plot always runs from -2 to +2 g. A hard blow above 2 g is therefore drawn past the edge and cut off. The axis should widen to show the minute's largest value whole, and it should never be narrower than ±2 g. Non-finite readings must not distort the axis.

Today writeIncidentReport passes a fixed -2, 2 to drawPlot for the G-sensor plot. Any sample whose x, y or z magnitude exceeds 2 g lands outside the box, and the hard blows that matter most in an incident are the ones that get clipped. I want the limit to come from the data: collect the g of each sample in the minute, find the largest absolute value over all three axes, and round it up to a whole g, with a floor of 2. I will put this in a small free function next to ZLXGraphGeometry, so the geometry test file can cover it without setting up a painter. A symmetric limit keeps zero centred, and that also suits the new "0 g" label drawn where the range spans zero.

Edge cases need care. An empty minute must give 2. NaN or infinite readings are skipped so they do not produce a NaN or infinite axis. An exact whole value such as 3.0 must stay at 3, not step up to 4, so I subtract a tiny epsilon before ceil. The tests should cover empty input, values under 2, 4.3 rounding up to 5, a negative exact -3 giving 3, and a NaN falling back to 2.